Every inline copy of a GIF holds its own decoded frames and its own composed picture, so a picture shown many times on a page costs its memory many times over. Playback also reads time from a process-wide clock that tests replace. Drawing needs to be told the page background (colour or tiled picture), and a tick reports a remembered draw rectangle. I want all players of one picture to share the decoded frames, and to share the composed picture while their frames have gone the same way. Time should come from the document's host, and a tick should just say whether the shown frame changed.

Today TGIFImage plays against AnimationClock(), which uses steady_clock unless a test installs an override through SetAnimationClock. The test fixture does that in SetUp and clears it in TearDown. TimerTick takes a callback that receives the rectangle the picture was last drawn in, which is why the two-frame test calls Draw once before playing and then checks the invalidated rect. Draw takes a PictureBackground carrying a colour, an optional tile bitmap and a scroll offset, and fills transparent parts from it. Each TFrame also carries PreviousImage and PreviousMask for disposal 3, so the player's state is spread across its frames.

The memory cost comes from CreateCopy duplicating all of that for each inline image. To share it, the frames have to become read-only once loaded and live in one store that every player points at. The composed picture, with what lay under the current frame, has to move into its own object. Players whose sequence of composed frames is identical can then hold the same object. A player names its composition by a hash of the frame history and looks it up in the store's list of weak pointers, and dead entries are pruned as it goes. The copy constructor and assignment go away so that sharing only happens through CreateCopy.

Sharing decides the rest. A shared composition cannot have one player's page background burned into it, so Draw must leave transparent parts showing whatever the canvas already holds, and the caller paints the page first. That is simpler than keeping PictureBackground and compositing per player. A shared picture also should not track where one player was drawn, so TimerTick returns true when the frame changed and the caller invalidates its own rectangle. I am dropping the global clock in favour of a nowMs argument on SetPlaying and TimerTick because the document host owns the animation timer; TSectionList is to get its timer from host.CreateTimer() in place of createTimer(). Keeping a swappable static clock would leave hidden global state that every player reads.

Edge cases: a draw far larger than the canvas must stay clipped to it. With the whole canvas under the transparent left pixel, the canvas keeps its own fill. Drawing twice must give the same pixels, which checks that Draw no longer changes anything it shares. The loop rules must hold as before: a missing loop block plays once and stops on the last frame, a count of three gives five changes over the run, and zero loops forever. A scanned-only picture, or one that is not playing, never advances.

Beyond the picture code, TSectionList's AnimateGifs and whatever else calls TimerTick, SetPlaying or Draw need to pass the host's time, act on the bool and paint the background themselves. Those call sites still need a look. The disposal-3 save and restore now happens on the composition rather than the frame.

In the tests the fixture just keeps `now` and passes it in. The interval and frame checks stay, but the invalidated-rect assertion and the priming Draw go. The transparency test paints the page blue on the canvas, then expects blue under the transparent pixel and green beside it, and the same again after a second draw. The tile and disposal-2 cases become redundant, because Draw no longer takes a background at all.